After the window is resized, the next change of scene stutters. The surfaces a crossfade draws each scene into are still at the old size, so the window's thread builds or resizes them right when the crossfade's first frame is due, and that frame arrives late. Dragging a window edge makes it worse, because surfaces get ordered at every intermediate size. A crossfade after a resize should start as smoothly as one without it, with the outgoing picture staying on screen until everything is ready. Tests should be able to check that no surface was sized on the window's thread.

Today setViewSize orders two surfaces from surfacesAhead_ at the new pixel size every time it is called. beginCrossfadeWhenReady starts the crossfade once crossfadeHeld_ is set and the current scene has a frame. In render, sizeSlotSurface takes a surface made ahead if there is one at the right size. If there is not, it makes a new Surface or calls resize on the window's thread. So when a scene change comes before the surfaces made ahead have arrived, or when the order was for a size already passed, the crossfade's first frame pays for the allocation. During a drag, setViewSize runs every frame and keeps reordering at sizes nobody will use.

I am splitting the fix in two. In setViewSize I drop what was ordered and wait for the size to settle: a later callback guarded by a size serial calls orderSurfacesAhead after kSizeSettles. In this file I add the waiting side. orderSurfacesAhead counts how many of current_ and outgoing_ are not yet at the view's pixel size and orders only that many. crossfadeSurfacesReady first takes whatever has been made. It returns true when no picture has been drawn yet, when the surfaces already fit, or when surfacesAhead_ reports failure. Otherwise it orders and returns false, and beginCrossfadeWhenReady keeps the crossfade held.

The alternative the code itself suggests is to keep sizing in place and simply make it cheaper. That does not remove the stall. Another would be to start the crossfade and draw the incoming scene into whatever surface exists. Holding is simpler and looks right: the old picture stays until the new one can fade in.

Holding changes render. The old resting branch only drew current_ straight to the frame when there was no outgoing view and cf >= 1. Now, while crossfadeHeld_ is set and outgoing_ has a view, the outgoing view is the one drawn straight, with a frame share of 1 and the same vignette-encode path. One catch is that currentHasFrame may depend on the incoming scene having been rendered once, and a held frame no longer draws it. So renderHeldScene draws current_ into its slot, but only when it has no frame yet and its surface is already the right size. It also draws when surfaces cannot be made ahead, so a failure still falls back to sizing in place instead of holding forever.

Edge cases to handle:
- frameDrawn_ starts false and is set in render. Before the first frame there is nothing to hold, so the first scene is never kept waiting.
- The failed() fallback covers the case where no surfaces can be made ahead.
- The launch-glow branch still sizes both slots in place, since the glow hides that cost. It is counted like any other.
- sizeSlotSurface now returns right after taking a made-ahead surface and increments surfacesSizedInPlace_ otherwise, so tests can see in-place work.

The header needs surfacesSizedInPlace(), surfacesOrderedAhead(), frameDrawn_ and declarations for the new members. Tests should resize, drive frames until the surfaces made ahead arrive (with real time between frames, since they are built on another thread), change scene, and check that surfacesSizedInPlace stays zero. They should also check that the outgoing picture shows while held, that a drag does not order at every step, and that the crossfade still proceeds when making surfaces ahead fails.